The walk over the record windows still carries rows marked as "known fault": the vendor rows (select, new-save, edit-save, edit-cancel, contractor-link edit) and the customer and staff save rows. They are expected to fail because the vendor window's link lists show rows it never read after a failed read, and because a stored save empties the boxes when a read after it fails. Once both windows are fixed, these rows should be ordinary rows that must pass, and the known-fault allowance should be retired so no window fault can be silently excused again.

Today each of these rows is wrapped in withKnownFault, which fills the row's knownFault string with kLinksUnmarked, kSaveEmptiesBoxes, or kBoth (the two joined with a '|'). The walk treats problems that match that string as expected to fail the row, while any other problem still fails it. For the vendor window, 選取 and 修改 取消 carry kLinksUnmarked. 新增 存檔 and 修改 存檔 carry kBoth. The contractor-link edit row carries kLinksUnmarked. The customer and staff save rows carry kSaveEmptiesBoxes.

The link fault comes from frmPrv. When a vendor's record cannot be read, its two link lists are left empty, with nothing to show the emptiness is a failure rather than "no links". The comment beside the constants says exactly that. My fix is for frmPrv to answer a failed read: for each of the two link frames that is not hidden, call markLinksRead with the failure. A frame that is hidden holds no visible list, so I skip it. The empties-the-boxes fault is, as the comment says, mended by a change of its own. I take that as in place, but I still need to confirm it lands together with this, because the customer and staff rows lose their allowance too.

I could keep the mechanism and just drop the fault strings from the rows. But then withKnownFault, the knownFault field and the three constants would stay as unused machinery inviting the next excuse. The comment frames them as temporary, "until then". So I remove the field, the helper and the constants outright, and unwrap every row back to a plain Row initializer. I leave their labels, tables, actions, next steps and closing answers as they are; kDiscardTyped stays where it was. Wherever the walk reads row.knownFault to excuse matching problems, that code has to go as well. I still need to find that spot, probably in the runner that compares problems against each row, or the build breaks.

The rows are spread over several row files: the vendor rows here, the customer and staff rows, the contractor-link row, and the staff password and customer edit-save rows. Every withKnownFault call has to go, or the build breaks once the helper is gone. I need to grep for any other caller and for the constant names.

Testing is the walk itself. Every unwrapped row should now pass with no problem reported. In particular, after a failed read, a vendor's visible link lists must show that they were not read, not an empty list passed off as truth. If a visible list is left unmarked, or a save clears what the user typed, the row must fail outright instead of being excused.